The column-width test fixture sets up its own logged-in user and fixed clock in SetUp and tears them down by hand. This duplicates setup that other operator-level UI tests probably also need. The fixture should rely on the project's shared operator test base, so that this boilerplate lives in one place and stays consistent across tests.

Today CamposColunasTeste derives from BancoTeste. Its SetUp calls the base, returns early if the test is skipped or has a fatal failure, pins TRelogio to 5 December 2026 at 09:00, loads user 3 through TUsuario::PegarUsuario and stores it in TContextoAplicacao. TearDown undoes each step in reverse. That sequence is generic "operator logged in at a known time" setup, not anything specific to checking field lengths against columns. A shared fixture in uOperadorTeste.h, OperadorTeste, probably already provides it, so I switch the base class to OperadorTeste and drop the local overrides and the FUsuario member. Only RoteiroMensagens FMsg remains, since it is specific to this fixture.

I still need to confirm that OperadorTeste does the same things: the same user id and clock value, the skip and fatal-failure guard, and clearing the context on teardown. I also need to check that it derives from BancoTeste, so the parameterized tests keep database access. If any test body reads FUsuario directly, the base must expose it under that name. The existing tests, run unchanged, pin down that behaviour stays the same.